When an external data source delivers whole numbers that do not fit in 64 bits, such as a numeric(25,0) column or an unsigned 64-bit value above the signed range, the table gets wrong or lossy values. These values should arrive exactly, with every digit intact. Exact decimals headed for a whole-number column should round halves to even, just as binary numbers do.

Today wholeNumber passes a LongLong through as an int when it fits in 32 bits and as a qlonglong otherwise. I have to check what the other paths do with ULongLong and with exact decimal values. They probably go through a double and lose digits. A double is the easy route, but it cannot keep 20 or 25 digits. The table has no whole type wider than 64 bits. So when the number is past that, I keep the exact digits as a QString. A ULongLong that fits in qlonglong stays a number. For exact decimals I round on the digit string itself, using the existing DecimalParts. The carry step in roundToTwoPlaces becomes its own helper. A new roundToWhole rounds halves to even, and anything past exactly half rounds up. Then I try toLongLong. If it fails, the text stays. I must not write "-0" for a negative zero.

The unit tests should check these cases. 18446744073709551615 stays a QString with its exact digits. 12345678901234567890.5 becomes ...890. -…891.5 becomes -…892. A trailing 0001 beyond the half rounds up. Against Postgres, the huge values should come back as QString, 42 as int, and 9223372036854775807 as qlonglong, with type names included. The types have to be in the check because QVariant converts one side when it compares a string with a number. The row transfer in clADODaten also has to produce these cells. That path still needs a look.